When a pasted view string has bad sections, the errors are too vague. Out-of-order or repeated sections, and a section such as 'cap' with nothing after '-', should each say which section is at fault. A stereo section is also planned, so 'stereo' should stop being treated as an unknown section.

Today a view with 'edges' after 'cap', or 'edges' given twice, gets the catch-all "its sections are not in the order and form a view writes them". I think the check works by rebuilding the section text from the parsed view (SectionsText, which writes them "as FormatViewString writes them") and comparing the result with the input. That approach can only say that something differs, not what. An empty ".cap-" falls through to the depth-cap range message, which wrongly suggests a bad number. I plan to check each section as it is read, in order, so the message can name it: "its section 'edges' is out of order or given twice" and "its section 'cap' has no value after '-'". I am also folding the two base64 decoders into one, DecodeBase64, with DecodeData keeping only the v1 length check, so that section values and the data share one path.

Edge cases still need care. ".edges-0123" names every edge class, and a view never writes that, so it keeps the generic form message. A bare "." is still an unknown section named ''. The stereo frame header is being pulled in, so 'stereo' will probably become a known section, and the unknown-section case needs another name, such as 'zoom'. The test should pin each exact message, including the ones that stay unchanged.